The container-list storm test only ever has one thing moving the adapter at a time: a writer creating and deleting a volume, or a slot being pulled and pushed with pauses. What it does not cover is a drive being removed and restored through the emulator's control commands, over and over with no pause, while a typed writer is also working. In that case every listing should still show a consistent picture, and the writer's creates and deletes must still go through instead of being refused with an error that blames the controller. Two gaps need closing. There is no case where the slot moves without a pause, and there is no case with a second, independent movement. When a run does end with listings told "the configuration kept changing", the printed summary should also say how soon that happened and what the host's load was, so that a slow run can be told apart from a real fault.

Right now a StormWriter has one movement, a `there` command and a `back` command. Each lister keeps two pictures per form, one before the change and one after it. Every listing in the storm is checked against those two pictures, and anything else counts as failed or wrong. The one exception is that writers marked outpacesAWalk may end a listing with kStillMoving. The existing cases are a pipe-fed session, with and without pause, and a slot pulled and pushed with a pause.

I want to add two things. The first is a slot pulled and pushed without pause. That is just a new table entry with pauses of 0 and outpacesAWalk true. The second is a drive moving at the same time as the pipe-fed writer. For that I'm adding driveOut and driveIn to StormWriter, both defaulting to "", so the existing entries don't change. The drive I pick is the RAID-5 member (1,1,0), pulled with "disk 0 remove 1 1 0" and pushed back with "disk 0 restore 1 1 0". The writer's volume is on (0,2,0), so the two movements don't touch the same drive. I run the drive through emu.ctl rather than through the CLI session, because the CLI is the thing under test and the writer already owns that path. A small helper treats any reply that doesn't start with "ok" as a fault and returns the command along with the reply.

With two movements there are four states the adapter can be in, so pictures grows to four: [0] and [1] as now, plus [2] and [3] for the same two states with the drive out. Taking them needs some care. A member pushed back comes back with a dead partition and stays that way. So I first run both movements there and back once, then take [0], then the change there for [1], then the drive out for [3], then the change back for [2], and finally the drive back in. I also check that [0] differs from [2], so a drive removal that never shows up in the listing can't pass unnoticed. The judging step then accepts a listing if it matches any non-empty picture. For writers without a second movement, [2] and [3] stay empty, so the old rule still applies to them.

The drive mover runs on its own thread with no pause until `done` is set. The loop condition `!done || !out` makes sure it only stops once the drive has been pushed back in, which keeps the adapter clean for any later cases. The first fault it hits is stored and ends the loop. I join it after the storm thread, and then expect driveFault to be empty and driveMoves to be at least 10, the same threshold the changes count already uses. For the single-movement writers the thread returns right away, so driveMoves stays 0. Recording the property is harmless in that case.

The main assertion that the writer never gets refused is already there as writerFault == "". What's new is that the writer's own reads before a create or delete will now overlap with the drive moving. I'm adding a comment there to say that this is what the check covers now.

For diagnosing runs, I track quickestStill, the smallest ms among the kStillMoving listings, starting from std::numeric_limits<long>::max(). It only gets printed when stillMoving > 0. I also print the host's one-minute load, read from /proc/loadavg, with "?" when it can't be read. Together these show whether a "still moving" outcome came from a walk that really was outpaced or from an overloaded machine. This needs <fstream> and <limits>. The summary line also mentions the drive moves when there are two movements.